The nyanso-render command offers no way to choose how the two colours mix, to smooth out banding in wide gradients, or to write 16 bits per channel. Users want `--blend` (srgb, linear or oklab), `--dither`, and `--depth` (8 or 16). Bad values and impossible combinations should be refused with a clear message, not turned into a broken file: 16 bits with BMP, and dithering with 16 bits.

Today the argument reader knows width, height, colours, format, quiet and the like. Rendering goes through GradientRows, which only knows 8-bit rows with a plain sRGB mix. SmoothRows already produces blended, dithered and 16-bit rows, and PngEncoder already takes a depth. So I switch RenderGradient over to SmoothRows and give the encoder the depth. I also make it throw std::invalid_argument for BMP at a depth other than 8, because a BMP holds 8 bits per channel. The CLI gets options that fill blend, dither and depth on the request. Before rendering, ParseRenderArgs checks the combination against the final format, and that format may come from the output's extension, so the check has to run after the format is resolved. The longer option names overflow the help column, so those help texts start on the next line.

The refusal tests should pin down the exact English messages. That covers an unknown blend such as "cmyk", a depth of "10", 16 bits with an explicit bmp format, dither with 16 bits, and `--depth` given last with no value. Each case should check the "nyanso-render:" prefix, and the unknown-blend and depth-ten cases the quoted offending value.